The report wrapper can read the printer setup's bin name and document name but cannot change them, and it has no way to set collation. Tools that build or edit report files need these writable so they can produce reports with the right print settings and not just inspect them.

PrinterSetup already pairs most of its getters with setters. printerName, paperName, paperSize and orientation each have one, built on the p:: helpers over the "PrinterSetup.*" properties of m_object. binName and documentName only go through p::text, and Collation has no accessor at all. I'll add setters that mirror the existing ones. The two names are free-form strings, so they use p::setText, not p::setIdentifier: identifier is what orientation uses for enum values such as poLandscape. Collation is a flag, so it uses p::setBoolean. I'm not adding a collation getter, because nothing needs to read it yet. The header gets the matching declarations. Control and Band are getting similar setters in the same pass.

A test should set each property, write the object out, and read it back. I should check that the text keeps quotes and non-ASCII characters, and that collation comes out as a real boolean and not as an identifier.